A misspelled register format in a Modbus driver table, such as "foat_abcd" or "Int16", is accepted without complaint. The driver reads it as int16, and the device then gets values that look plausible but are wrong. Nothing says where the mistake was written. The build that reads these tables should refuse a format word that is not a real one and report where it appears. To do that, the build must recognise exactly the words the drivers accept, with the same codes. The drivers must keep working as they do today.

Today `modbus_format` parses the format word on its own. It first tries `bit_format`, which needs a leading 'b' or 'B' and at least four characters. It skips three characters, then an optional '_', then reads one or two digits, and a two-digit number must be 15 or less. If that fails, it looks the word up in a local `formats` table through `same_word`. That function accepts the listed lower-case spelling or the same word in all upper case, and nothing in between. A null name, or a word it does not know, becomes `MODBUS_INT16`. That fallback is why a typo goes unnoticed: by the time the driver sees the word, there is no place left to report it.

The build is the right place to refuse such a word, and its check has to agree exactly with what the driver does. If I copy `same_word`, `bit_format` and the table into the build code, the two copies will drift over time. Then a word could pass the build and still fall back to int16 in the driver, or the reverse. So I am moving the recognition into one shared base module that both sides include. That module returns -1 for a word it does not know. `modbus_format` becomes a thin wrapper: null or -1 still gives `MODBUS_INT16`, so the driver keeps its current fallback. The build's validator treats -1 as "not a register format".

The format codes have to come from the same place. Otherwise the shared parser and the driver's enum could disagree about what 10 or 100 means. I will define `MODBUS_INT16`, `MODBUS_FLOAT_ABCD`, `MODBUS_BIT0` and the rest in the Modbus header in terms of the shared constants. `is_two_regs` and `is_bit` in this file still depend on the numeric layout. `is_two_regs` expects codes 10 to 39 with the last digit below 4. `is_bit` expects `MODBUS_BIT0` plus 0 to 15. The shared values must keep those numbers, and I need to confirm that. The ABCD/CDAB/BADC/DCBA offsets this file uses must also stay 0 to 3.

There are edge cases the shared parser must keep exactly. The first three characters of a bit word are skipped without being checked, so only the leading 'b' is tested. "b0010" reads as bit 10. A number of 16 or more is refused. Mixed case such as "Float_abcd" is refused. The build passes a `string_view` taken out of JSON, so the shared function should take a view and not depend on a terminating NUL. The null check stays in `modbus_format`, because only that wrapper receives a C string.

A test should cover every table word in lower and upper case, mapping to the expected code and to the same code through `modbus_format`. It should check that mixed case, empty text and unknown words give -1 from the shared function and `MODBUS_INT16` from the wrapper. For bit words it should cover "bit5", "bit_5", "BIT_05" and "b0010", and check that "bit16" and "bit_" are refused. `modbus_format_regs` should still return 2 for the float and 32-bit codes and 1 for the rest.